The tree menu's fixed rows (the divider and the About entry) are recognised in custom drawing by matching their visible text. If a label is renamed or translated, or an ordinary row's text happens to start with "About", the row is drawn wrongly. Fixed rows should be recognised by what they are, independent of their caption.

Right now TreeViewCustomDrawItem handles rows without a node by comparing ARow->text(0) with kMenuRowDivider to draw the separator line, and by checking text.startsWith("About") to paint the application icon. Both are guesses from the caption. A translated or reworded About label loses its icon, and any other node-less row whose text begins with "About" wrongly gets one. The fix is to decide which fixed row this is from an explicit marker on the item rather than from its text, through a FixedRowOf(ARow) helper returning a TMenuFixedRow value. The result is computed once and used for both the Divider and the About checks.

The code that builds these rows must now set that marker, probably in item data, and FixedRowOf has to return a neutral value for unmarked rows. `text` is still read in this function, so I keep it. A test should build the menu with a changed About caption and check that it still draws the icon, and that a plain row starting with "About" does not.